Bulk activation keeps sending rows to a gateway that has stopped answering. It times out on each row in turn until the whole device list is used up. Like the other gateway operations, it should stop once the gateway goes silent and end with a distinct "gateway silent" outcome. The user then sees why it stopped instead of a long run of failures.

Today, when a row's exchange comes back in Timer_activateAllTimer, BulkActivation counts the reply in result_.errors and works out whether it succeeded. If a stop is pending it ends as Stopped. Otherwise it always calls next(succeeded), even when the reply is empty. So a gateway that has gone quiet still gets every remaining row. The other operations (status read, device table, scans, search) now hand each reply to a shared silence_ tracker, though a primary scan does so only in Scan mode and the search not when changing an address. That tracker probably reports true after three unanswered exchanges in a row, and they end with Ending::GatewaySilent when it does. Bulk activation should follow the same pattern rather than invent its own counter.

I reset silence_ in start() next to result_, so an earlier run doesn't carry over. I call note(reply) on every reply, right after errors are counted, so the streak stays accurate. A pending user stop still wins and keeps its Stopped ending. The silent check goes after it and before next(), and row_ is left where it is, because the row in flight was not activated. A test should check that with no replies only a few rows are sent and that the ending is GatewaySilent.